In the profile panel, the Windows Media and RealMedia editors handle video frame size differently from the other profile editors. The resolution list and the width and height fields should stay in step in both. Picking the Custom entry should give 352 x 288. Typing a size that is in the list should select that entry. When the user leaves a width or height field, the value should be rounded the same way the other editors round it (7 becomes 16, 250 becomes 248) and applied to the profile's video stream, with the list falling back to Custom. This keeps sizes valid and consistent across formats.

Frame-size handling for the Windows Media and RealMedia editors probably lives separately in CWMProfilesEditor and CRMProfilesEditor, or is only partly there. It needs a look, but the symptom is that they don't match the other editors. Those editors keep the resolution combo and the width and height spin edits tied together, and they round a typed side when focus leaves it. So in these two formats a user can probably end up with a size the other editors would never allow, or with the list showing an entry that no longer matches the fields.

I could copy the resolution and size logic into each of the two editors, but that leaves three or more diverging copies. I'd rather put the behaviour into one shared sized sub-editor that both derive from. It would own the resolution combo and the width and height controls, plus the kill-focus handlers that round and write the value to the current profile's video stream. Each format's editor would then only supply its format-specific parts. That also means both editors' headers and constructors must change to use the shared base, and the new source has to be added to the build.

A test should run the same checks for both kFormatWmv and kFormatRm. For each format it should rebuild the panel and confirm the sub-editor really is the shared type. Then it checks five things. Choosing the last (Custom) entry sets the stream to 352 x 288. Typing 640 and 480 selects "640 x 480". Leaving the width field after typing 7 keeps 16, the lower bound, in both the control and the stream. Typing 250 keeps 248. The final check is that after a non-listed width the combo shows the last entry again. Calling OnWidthKillFocus directly keeps the test independent of real focus events. The edge cases worth pinning are the minimum clamp and rounding of a value that is between steps, not just an exact multiple.